Callers of the database layer need two things they do not get today. A failed statement only says whether the connection was lost or not. The POS side, though, distinguishes a refusal by the server, a lost link and no answer, so it has to re-derive the kind from a plain flag. A write also reports nothing about how many rows it touched, so the board cannot tell when another station already changed an order and the write matched nothing. Errors should carry a proper failure kind, and writes should report how many rows they inserted, updated or deleted.

Right now every DbError is built with a bool: `true` for the given-up connection, for the still-lost case in `reconnectIfLost`, and `isLostConnection(...)` when turning a status vector into an error. The POS layer has its own `Kind` enum with NoAnswer, ConnectionLost and Refused. I want one shared `db::FailureKind` so `PosError::Kind` can simply alias it. Each place that passes a bool should then pass the named value. The lost paths take ConnectionLost, and the status path maps the lost check to ConnectionLost and everything else to Refused. The constructor call with only a message, as in "Not connected to the database", is left as is. What kind it defaults to has to be decided in the DbError header, which I still need to check.

`Connection::execute` currently goes through `attachment->execute`, which returns no count. To get one I prepare the statement, execute it, and read `getAffectedRecords`. Each step runs only if the previous one didn't fail, so a failed prepare is reported through the same `noteFailure` and throw path as before. The `Ref` holds the statement so it is released on every exit. The return type becomes qint64, and `Written::rows` becomes qint64, defaulting to 0, since 0 now has a meaning: the write matched nothing. Helpers such as `executeWrite` probably need to pass the count through. Call sites that ignore the result may need a look.

Tests should pin down three things. An insert, a multi-row insert, an update that matches nothing, and a repeated delete each give the exact count. A bad table or a conversion error in either a select or an update comes back as Refused, with the server's text, while the connection stays not lost and usable after a rollback. A relay that drops mid-read yields ConnectionLost.